In the Create an Asset Register window, Ctrl+F8 does nothing today. Other secured windows use it to open the access editor for their own key. Here it should open the editor for the window's key and rights, which are Access and Ok. The OK button should follow the rights as they are once the window is back. A withdrawn Ok should disable OK, and giving it back should enable OK again. Otherwise an administrator cannot adjust the window's rights in place.

At the moment CreateAssetRegister reads the "CreateRegister" rights twice when it opens, the second time as a const. If the Ok bit (2) is missing it disables control 4 a single time. Ctrl+F8 is never alerted on the window. ui::frameEvent is called without any secured description, so no access editor can open for this window, and a rights change made while the window is open would not be seen anyway. My plan is to build a ui::Secured from ui::securedAs("CreateAssetRegister") and gate entry with it. I will make rights mutable, alert Ctrl+F8, and pass secured to frameEvent so the editor opens with the window's key and rights string. I also need rights to be read again when the window comes back. After that, a small okRight step enables or disables OK rather than only disabling it. I'm using the shared secured description instead of a local rightsString helper, so the key and rights names come from one place, as pickRegister now does.

The test swaps in a stub access check and a stub access editor. It types an invalid company, focuses the entry and presses Ctrl+F8, then activates the window and expects OK disabled. It then gives Ok back, repeats, and expects OK enabled. The editor should be called twice with "CreateRegister Access|Ok" padded to 32 with '|'. Cancel must create nothing, and only "demo" should remain.